The real playback engine now ships with a companion decoding executable beside its DLL. The desktop journey test that restarts the shell sets up a program folder with only the engine DLLs, so the real engine lacks its decoder there. Playback fails or differs from an installed copy, and the test no longer reflects reality.

This test builds its program folder by hand. It copies the timing caller from the bench timing build as APlayerCaller.dll and the real engine DLL under kTimedEngineFile, then starts the program beside the shell with the moving and red clips. It then waits for "event 1 3" in the timing log to show that playback has started. The engine now relies on APlayerDecoder.exe sitting in the same folder, and elsewhere the installer's file list, ProgramFolder for the real engine choice, and TimedProgram are all gaining that file. Without it here, the "it plays" assertion will probably fail or time out.

The fix is to copy APlayerDecoder.exe from the build into the folder alongside the DLLs, before startBeside, and assert that the copy succeeds, as the other copies do. A failing copy then reports clearly instead of surfacing later as a playback timeout. I am not changing how the test checks the timing log. The existing wait for "event 1 3" is what confirms the engine plays with its decoder present.